The X11 clipboard test only copies a link as bare plain text. A browser's "copy link" offers the link as a URI list, with a trailing CRLF. We want the test to prove that such a link copied in another client also becomes exactly one task.

Today the test runs xclip on the clipboard selection and pipes the bare link with printf '%s', so it is offered as plain text only. The main form's clipboard reader is moving from its own local ReadLinkData to the shared PasteFromMimeData, probably the same reader the drop basket uses. The test should exercise the path that real browsers take. Those offer text/uri-list with lines ending in CRLF, which Qt probably exposes through hasUrls/urls rather than plain text. I'll add -t text/uri-list to the xclip command and make printf append \r\n, escaped as \\r\\n inside the C++ string so the shell sees the escapes.

The trailing line break matters. A plain-text reader that rejects text containing a newline must not be the only way in, so the URI-list branch has to pick the link up. The link is still a non-local http address, so it should pass the supported-URL check. The test keeps its existing expectations: the system call returns 0, and after the program stops the copied link has turned into a single task. It should not be counted twice, for example once from the URL and once from the text.